The serve protocol accepts "back" and "goto" but answers both with an "unsupported" error. A client driving a simulation therefore cannot step backwards or jump to an earlier or later step, even though the workspace can now rewind. "back" should move back n steps, defaulting to one and stopping at step 0. "goto" should reach any given step, backwards or forwards. After either, the session should report the step and whether anything is active, just as after stepping.

Today the command table maps "back" and "goto" to nullptr, so dispatch answers "unsupported". The workspace now offers GoToStep, which moves the simulation to any step in either direction. So I can add Back and GoTo handlers that parse their arguments and then call one shared MoveTo. Back reads an optional "n" in the range 1 to kMostSteps, defaulting to 1, and clamps the target to at least 0. GoTo requires "step" in the range 0 to kMostSteps and throws invalid_argument "step: missing" when it is absent. Both validate arguments first and then call RequireSimulation, so with no simulation running they report not_simulating.

For a target ahead of steps_, I plan to delegate to Step with n equal to the difference. That way going forward reuses the same sampling and failure reporting as an ordinary step, rather than a bare GoToStep that would skip the sink-arrival bookkeeping. Going back calls workspace_.GoToStep, sets steps_, and has SinkArrivals forget arrivals after that step through a new CutAfter. Otherwise state queries would report sinks holding values from a future that no longer exists. The tests should pin the error codes before a check, the missing-step error, and back 2 from step 3 landing on 1. They should also cover goto 0 and then goto 3 going forward again.